After an incremental merge we call a routine that returns freed heap memory to the system whenever the allocator reports at least the trim threshold of free memory. After one large merge the arenas keep reporting tens of megabytes free, so every later merge trims again. Each trim hands the same pages back with hundreds of madvise calls, and the pages are faulted in again when reused. Trimming should only happen when it can actually return something new, so small merges stop paying this repeated cost while memory still gets released after real growth or release.

Right now releaseFreedMemory reads mallinfo2().fordblks and calls malloc_trim(0) whenever that figure is at least kTrimThresholdBytes. The trouble is that malloc_trim returns the pages behind free chunks to the system, but the chunks themselves stay free, and fordblks keeps counting them. So after one big merge the check passes on every later merge. Each pass madvises the same ranges again, and the process faults those pages back in when it reuses the chunks. Free bytes alone can't tell me whether a trim would return anything new.

What I need is a record of the state right after the last trim, so the next call can ask whether anything meaningful changed. I'll keep two atomics: the resident size and the free-in-arenas figure, both sampled right after trimming. Resident size comes from the second field of /proc/self/statm multiplied by sysconf(_SC_PAGESIZE). That read returns 0 if the file can't be opened or parsed, or if the page size is bad. I trim again if the free amount is still at least the threshold and one of these holds: resident grew by at least the threshold since the last trim (free pages were reused, or the arenas grew), or free grew by at least the threshold (memory was released). If either resident reading is 0, meaning no trim has happened yet or /proc is unreadable, I fall back to the old behaviour and trim. The atomics are there because merges may run on dispatch queues. A race costs at most one extra or skipped trim, so plain loads and stores are enough. All of this stays under the __GLIBC__ guard, along with the new unistd, atomic and cstdio includes.

A test should check three things. Repeated calls with a steady large free pool trim only once. A trim happens again after the resident size grows by the threshold. The first call still trims.